The virtual kit's chip can only be watched through the kit window. There is no way to step through its program with avr-gdb. It should be possible to switch on a gdb remote target on 127.0.0.1 at a chosen port, from the window or at startup with a `--gdb PORT` option. When the port is taken, the user should get a message.

The kit window header declares the chip view, the monitor, the cycle gate and the logic window. It keeps no reference to the VirtualChip, so it cannot tell when a debugger has halted the chip. I'll keep `chip_` and own a KitGdbTarget built from the kit and the chip. A GdbServer is parented to the window and serves that target. The destructor deletes the server explicitly, because child widgets are destroyed only after the members, and the server must go before the target it serves. A check box and a port spin box (1 to 65535, default GdbServer::DefaultPort) drive it. `startGdb(port)` sets both, so main can reuse the same path for `--gdb`.

If binding fails, the box goes back off under a QSignalBlocker, the spin box is re-enabled and reportError gets the message. While the server is listening, the port cannot be edited. When the chip is halted, the state label shows "angehalten (avr-gdb)" with the byte PC. A test should cover the taken port, halting on connect, and unchecking, which detaches the debugger and lets the chip run on.